Network races do not yet cope well with a copy of the game that stops and comes back. If a joiner is frozen in the middle of a race for longer than the keep-alive time, the host drops it, but when the joiner resumes it needs to learn it is out: it should say the network session was lost and leave, rather than race on alone or act as if the host had gone. A joiner that finds nobody hosting should give up after a bounded number of searches and say so, and a UDP port that is already taken should be named. Each case should end with a clear message and a failing exit status.

The end-to-end network race tests already cover copies that are killed mid-race: a killed client leaves its car to the host, and a killed host hands the race to the earliest joiner. A stopped process is different. Its sockets stay open and its state is frozen. When it runs again, its own time-outs fire at once and it may decide the host has vanished. It could then start its own race, in which it is the only one left. Nothing yet checks that the joiner defers to the host, so I want a test that freezes a joiner, lets the host drop it, and then lets the joiner run again.

The test uses SIGSTOP on the joiner once `WaitRacing(1)` says the race is under way. It then waits for the host's output to print "console: P1 has left the race." For that I need a small `WaitPrinted` helper. It polls the copy's output file every 100 ms until the text appears, the copy exits, or `RUN_LIMIT_S` passes, and it checks the file once more before giving up. After the host drops the joiner, I keep the joiner stopped for another five seconds so that its own time-outs have expired as well. Only then does it get SIGCONT. The result of the wait is stored and asserted only after SIGCONT. Otherwise a failed assertion would return early with the process still stopped, and teardown could hang on it.

Then `race.Finish()` runs, and `CheckOneRace` checks that only the host reports the race, probably with both cars in the order. On the joiner's side I check several things: a non-zero exit status, "console: The network session was lost." in its output, and "the network session was lost" on its stderr. Its output must not contain "P0 has left the race.", because seeing the host leave is exactly the mistake that would turn it into a host. Its printed race order must also be empty, since it must not finish a race of its own. This matches the session-level test I am adding next to it, where the dropped member is told it is out and leaves the race instead of racing on.

Two start-up failures need a single copy with no partner, so I add `RunAlone`. It makes a test game folder, spawns the game with its output going to a file, and waits up to the run limit. If the copy is still running at that point, it records a failure and kills it, so a hang shows up as a failed test and not a stuck suite.

For "no session", the joiner gets its own free loopback port and a search address on another free port where nothing listens. It must exit with status 1 and write "no network session found" to stderr. This only works if the command-line joiner counts its empty searches and stops after some bound, which is what the counting test at the session level pins down. For "busy port", the test binds a UDP socket on an ephemeral port and reads the port back with `getsockname`. It passes that number as `--net-port` and expects status 1 and "UDP port N is busy". The socket is closed only after the run so that the port stays held the whole time.

Behind these tests the game itself has to change: the host must tell a dropped member it is out, the member must leave the race when it hears this, and the joiner must bound its searches and report a busy port. Those parts still need a careful look against these expectations.